Parse rules that match single characters or charsets against text, and rules that look up word values, are slower than they should be. Every step pays for an out-of-line word lookup, and the quick check that decides whether a block fails at once goes through the general literal matcher. I want these hot paths to run faster with exactly the same match results: case-folded versus strict comparison, complemented charsets, and unset or unbound words.

At present `Engine::word_value` is defined out of line in the engine's source file, so each lookup is a call, although the body is only a few branches: null context, negative index, values base versus `word_t::get`, and the unset check. Inside `literal_at`, the charset-or-char test is open-coded: it builds a `BitsetView` for bitsets, and otherwise compares strictly or folds both sides. `block_fails_at_once` calls `literal_at` with a scratch `next` only to learn whether the class matches at the cursor. I will move `word_value` into the header unchanged and put the membership test in one inline `in_class` helper that both `literal_at` and `block_fails_at_once` use. The latter then reads the unit at the cursor directly, only when `end` is false after `recompute_end()`. I am also marking `keyword_of` always_inline and making `bitset_view` read the series buffer directly. I prefer sharing one helper over keeping two copies of the comparison, because the two copies could drift apart.

I need to confirm that `bitset_t::member_q` agrees with `bitset_view(...).has`, including complemented sets and indices past the stored bits. I also need to confirm that `change_char_case(u, true)` matches the `fold` it replaces. Skipping `literal_at` means the `limit` check is no longer applied there, so I should check that `end` probably covers that bound. The header now needs the bitset, context, word, case-table and registry includes. Tests should cover case-insensitive and strict char matches, complemented charsets, a class at the input tail, and unset words.